WriteBuffer and WriteBuffers in TVexDatabaseFile each carry their own copy of the error handling for a failed write. Each copy reads the file's current size and throws an EVexException with a long "Cannot Write to file" message. The two copies are identical, so any later change to the wording or to the fields reported has to be made twice, and the two are likely to drift apart. I want one place that reports a failed write. The message, the error code passed in, and the values reported (position, count, file position, file size, OS error) must stay exactly as they are today for both write paths.

Both write methods already compute position_ as the start position plus the bytes actually written before checking the error. WriteBuffer gets its error from either EINVAL for a negative count or from Attempt around WriteAt. WriteBuffers gets its error from Attempt around WriteGatherAt. When the error is non-zero, each method sets size to zero and calls file_.GetSize(size) without checking its result. It then throws EVexException with the caller's code and a message listing FileName, the requested position, count, position_, size, e and OsFile::ErrorText(e). The two blocks match character for character, and that duplication is the only problem.

I'll move this into a free function in the anonymous namespace next to IsConnectionLoss and mark it [[noreturn]]. It takes the OsFile by reference, the code, the file name, the position, the count, the file position and the error. Each method then reduces to a one-line check. I prefer passing these in over a private member, because the helper needs nothing from the object beyond these values and so needs no header change. Marking it [[noreturn]] tells the compiler and readers that control does not come back to the method. The ordering must stay the same: position_ is updated before the call, and the helper receives position_ as FilePosition, so the reported file position still reflects any partial write. The size still comes from GetSize after the failure, and a failing GetSize still leaves the size reported as zero.

No callers change, since both method signatures stay the same. A test should force a write failure through each path and check that the exception's code and message text are unchanged, including FilePosition after a partial write. The negative-count EINVAL case in WriteBuffer is worth covering separately.